The run-host command handles errors and exit codes in its own way. It has a private error printer, returns a bare 2 on failure, and maps the child's wait status with a helper taken from the process header. The other launch commands should report errors and choose exit codes the same way, so that users and scripts see one consistent format and one set of codes.

Today run_host carries its own anonymous-namespace report_error. It prefixes "vemo-launcher: " to the message and writes the line to stderr. When planning fails in dry-run mode, or when run_desktop_id fails, it returns the literal 2. On success it returns exit_code_of(*status), which probably comes from base/process.h. That literal and that private printer are the kind of thing that drifts between commands. I want run_host to use the shared launch helpers instead. print_error probably lives in commands/launch_common.h and should keep the same "vemo-launcher: " prefix. A named usage exit code and an exit_status_of_wait helper live in cli/exit_status.h. With those in place, base/process.h is no longer needed here.

I am keeping the failure code equal to what 2 meant. I still need to check that cli::kExitUsage really is 2 and that print_error's output matches the old line exactly. I also need to check that exit_status_of_wait treats normal exits and signal deaths the way exit_code_of did. Tests should pin down the dry-run failure code and message, the run failure code, and the mapping of the child's exit status.